The browser setup link now puts a pairing ticket in its URL fragment, not in the query string. The log/secret masking recognises neither the "ticket" item name nor items placed after a '#' with no '?'. Such links would show the ticket in full wherever they are printed. They should be masked like tokens and nonces.

Today isSecretItemName matches a fixed lowercase list: token, relaytoken, hosttoken and pairingnonce. maskQuery finds the fragment start, then looks for a '?' before it. If there is no '?', it returns nullopt and leaves the text alone. A browser link of the form origin/#ticket=… therefore has no query and is not masked. Even if it were, "ticket" is not on the name list. I add "ticket" to the array, which grows to five entries. In maskQuery, when there is no '?' but a fragment exists, I keep everything up to and including '#' and run maskQueryItems over the rest, passing the same nested mode.

I keep the existing query path unchanged for links that do have a '?'. Only the no-'?' case picks up the new fragment branch. Links with a '?' and a fragment still mask only the query part. A trailing '#' with nothing after it gives an empty item list. A test should check that a browser link with ticket=… comes out masked, that a link with neither '?' nor '#' still gives nullopt, and that app links with queries mask as before.